The wheel control only reports a position change through its generic OnChange notification, and changing its minimum or maximum reports nothing at all. Bindings and observers therefore cannot follow the wheel's range and position as typed values. The wheel should announce a new position, minimum and maximum through per-property change signals, the same way the sibling range controls are being brought into line.

Right now TKvWheel::SetPosition updates FRange, repaints, and emits OnChange(this). SetMinValue and SetMaxValue hand off to kv::SetRangeEnd with the policy kRange. That policy raises an error when one end crosses the other, and the position follows through the setter. None of these paths carries the new value, so a listener has to query the wheel again. A range change made by SetRangeEnd also emits nothing of its own. I add a kSignals table naming MinValueChanged, MaxValueChanged and PositionChanged, and pass it to SetRangeEnd. Whatever end moves is then reported by the shared helper, and I don't duplicate that logic here. The other range controls take the same approach.

In SetPosition, a slot on OnChange could delete the wheel. So I emit OnChange and then PositionChanged(FRange.Position) through kv::EmitInTurn, which probably stops once the object is gone, the same way the gauge's explicit QPointer checks do. A test should check the order, OnChange before PositionChanged. It should check that the value carried is the stored position, and that nothing follows once a handler destroys the wheel. It should also check that moving Min reports it, plus the position if it moves.